Today, nothing checks whether what a label's items actually draw stays inside the label's edges. The sheet layout preview uses each item's stored box instead of its ink. We want a print whose items run past the label to be refused, and the design window to warn at OK. Both checks must judge ink exactly as the print job draws it, so the rule and the printout cannot disagree.

Right now PrintLabelSlot loops over the items itself and, for each cell from SlotCellText, picks DrawBarcodeItem or DrawTextItem depending on IsBarcodeItem. That choice lives only inside the slot printer. Anything else that wants to draw one item the way the job does would have to copy the branch. The new extents measurement has to draw each item onto an extent-keeping surface, as the print job does, and it must not fall out of step with printing. So I am lifting the per-item dispatch into a public DrawLabelItem(context, item, text, labelLeft, labelTop). Both PrintLabelSlot and the measuring code will call it. I'd rather share this one entry point than expose both draw functions and leave callers to branch. Printing behaves the same: the same items are drawn in the same order, at the same left/top, only when row is nonnegative.

The header needs the declaration, with a comment saying the edges are in 0.01 mm. The declaration goes outside the anonymous namespace, since another file calls it. A test should check that a barcode item still goes through the barcode path and a text item through the text path. It should also check that a measured overrun matches what actually prints for an item placed past an edge.